The BAYI_SQL and BAYI_SQL_T macros in this header do not follow the project's formatting style. The code base is being brought under one consistent formatter configuration, so reformatting produces no noise diffs. This header should match that style, and its behaviour must stay exactly the same.

Right now the two macros define an inline const SqlStatement from #Name, the text and a timeout, where BAYI_SQL passes 0. They also register it through StatementRegistry::add into Name##_registered. Their line-continuation backslashes sit in a narrow column, and there is no space between the name and its brace initialiser. The other files are being reformatted the same way: wider lines, continuation indents instead of aligned ones, and a space before brace initialisers, as in the QCollator case. So these macros need the backslashes pushed out to the wider column and a space before the brace.

This is whitespace only. The expansion stays token for token the same, so the registration side effect and the default timeout do not change. The one thing to get right is that each backslash stays the very last character on its line. A stray trailing space after it would break the macro. A clean build, plus a check that every statement is still registered in StatementRegistry, covers it.